The parameter of applyColumns that carries the "Titolo=Campo,..." column mapping is called `spec`, which says nothing about what it holds. The name should describe the content, in the declaration and in the definition alike, so readers of the import code understand it at once.

Today applyColumns takes the user's column assignment string as `spec`. It splits that string on commas, skipping empty parts. It then cuts each pair at the first '=' into a header title and a field name. The header comment already describes the string as "Titolo=Campo,..." pairs, but the parameter name is vague and does not match that description. I want to rename it to `mapping` in both the declaration and the definition. A Doxygen tag or a wrapper type would be heavier than this naming fix needs. The longer parameter list then no longer fits on one line, so I re-wrap the signature, keeping `header` on the first line.

Behaviour must not change. The split, the trimming and the handling of pairs without '=' all stay as they are. Callers pass the argument by position, so the rename does not affect them. I should still grep for any doc comment that mentions `spec` by name. No new test is needed; the existing applyColumns tests, for example an unknown title or field giving false with a message, should pass unchanged.